Today the drive search takes two different routes: with one search thread it walks each drive by SearchDirectory, and only with two or more does it use the ordered walk. The ordered walk reads each directory once and asks the host less, so a single-thread run should use it too. The random-drive test then has to change as well. It treats the one-thread result as the truth, and it must instead compare one, two and four threads against a walk done by SearchDirectory alone.

SearchDrive reads dos::SearchThreads() now. At one thread or fewer it calls SearchDirectory(letter, "\\"), and otherwise it builds a SearchJoiner and calls WalkDriveInParallel. The ordered walk reads each directory once, while SearchDirectory does four searches, so one-thread users get the costlier path. I want SearchDrive to always take the ordered walk and pass SearchThreads() straight through. The header of WalkDriveInParallel says it takes two or more threads, so it must accept one, with the program's own thread as the only walker. I still need to check that its implementation starts no helper threads and divides nothing when the count is one, and what it does if SearchThreads ever returns zero.

Once that is done, the test's reference disappears. RandomDrivesGiveTheOneThreadResult compares two and four threads against one, but all three would then run the same code, and a shared mistake would pass. SearchDirectory is still the definition of the right result and order, so the test needs some way to force it. I will add a process-wide plainWalk switch that SetPlainDriveWalk sets, checked before the ordered walk. The test's SearchWith takes "plain", sets MORVA_SEARCH_THREADS to "1", turns the switch on inside the installer run around SearchAcadFiles, and turns it off afterwards. Choosing plain by an environment value would expose a testing knob to users, so the switch is a function and not an environment setting.

The test should check, for every random drive, that runs with "1", "2" and "4" threads give a SearchResult equal to the plain walk. That covers both lists, both counts and RunState.InstallDir. Streaming the thread count into the failure message shows which run differed. The existing thread-count and mark checks in the loop stay as they are. The renamed test and the top comment should say that the reference is now SearchDirectory.